When an invoice row has no INVOICENO, which happens in databases repaired by hand or restored without their primary keys, the export reads the missing key as 0. Because NULLs sort first, such a row can come just before the real invoice 0 and be taken for it. Invoice 0 then shows the wrong number, date and data, and a row that is no invoice at all gets counted. Rows without a key should be passed over, and the export summary should say how many there were. A test database with this fault is needed to pin the behaviour down.

The invoice cursor walks the query ordered by I.INVOICENO, and its peek calls AsInteger on the INVOICENO field. A NULL there comes back as 0, so a keyless row looks exactly like a row of invoice 0. The rule is that the first row of a repeated key stands for the invoice. Since NULLs sort first, the keyless row reaches that rule before the genuine invoice 0 and takes its place. The fix in the cursor is to skip NULL-key rows inside the peek, count them in withoutKey_ (reset in Open), and expose the count through WithoutKey(). The summary gets an invoicesWithoutKey field. I still need to check that whatever fills TExportSummary actually copies the count across.

For the test I need a database that holds such a row. The odd-keys script already drops primary keys, on TRAVELTYPE and BOOKING, using an EXECUTE BLOCK that loops over RDB$RELATION_CONSTRAINTS and runs ALTER TABLE ... DROP CONSTRAINT. I could paste that block again with 'INVOICE' in the list, but a second copy of that SET TERM dance is asking for drift. Instead I'll pull it into a helper, DropPrimaryKeys, that takes the SQL list of quoted table names. OddKeysScript then starts with DropPrimaryKeys("'TRAVELTYPE', 'BOOKING'") and keeps the rest of its statements as they are, so its behaviour stays the same.

The new script, KeylessInvoicesScript, is meant to run on top of the odd keys, because the point is how the keyless row interacts with invoice 0. That invoice, number 990004 with two bookings, is created there. Dropping INVOICE's primary key alone is not enough, since INVOICENO probably still carries NOT NULL. The script therefore also alters INVOICENO to DROP NOT NULL, and only then inserts the row through HandMadeInvoice with "NULL" as the key, invoice number 990005 and issue date 2024-06-02, the day after invoice 0. I should confirm that HandMadeInvoice splices the key text in unquoted, so that NULL arrives as a real NULL and not as a string.

I chose values that make the failure show. 990005 is higher than any other invoice number the fixtures use, so if the row leaks through it would become lastInvoiceNumber. Its date falls the day after invoice 0, so a leak would also move lastIssueDate or change what invoice 0 shows. A skipped row disturbs none of this.

The test should pin these points. Invoice 0 still shows number 990004 with its two bookings and the card payment 990300. The invoice count does not include the keyless row. invoicesWithoutKey is exactly 1. 990005 appears nowhere, neither as the last invoice number nor in the output. The existing odd-keys expectations must stay unchanged after the refactor, which confirms the helper emits the same SQL the inline block did.